The shader tests keep the compile-error check and the link-once check as two separate test cases, and the mesh loader tests do the same with the Y-up/front-facing check and the points-and-lines check. Each separate case costs its own fixture setup, and these pairs are small and closely related. I want each pair folded into a single test case that still checks everything it checks today. The shader test's name should say that it covers both compile errors and link-once behaviour, and each half should still carry a comment explaining what it checks.

Today CompileErrorCarriesTheDriverLogOnTheNextLine writes a broken fragment shader. It expects the driver's log on the second logged line, the one after the single critical line, mentioning undefinedThing, and expects a handle of zero. ProgramsLinkOnceAndCacheUniformLocationsOnlyOnceLinked is a separate ShaderTest. It builds an unlinkable program whose fragment stage calls nowhere(), and a good one. It checks uniform locations on the good one. Then it opens a testkit::LogWatch and expects exactly three critical lines: one link failure and two re-link complaints. Each TEST_F pays for its own fixture. That is probably the reason to merge: the setup is likely heavy, since it probably involves a GL context.

I will append the link-once body to the compile-error test and rename that test to name both behaviours. Its old leading comment moves into the body as a comment, next to the note about calling a function that no stage defines. The compile half already declares a LogWatch called watch, so the second one needs a different name. I will call it linking, and the final comparison uses linking.criticalLines(). The expected vector is declared only in the link half of this test, so it does not clash. The mesh loader test gets the same treatment. Its second half renames mesh and triangle to bare and bareTriangle.

There are edge cases to think through. The first watch is still alive when linking is constructed. Its lines were already compared before that, so the later failures do not disturb that check. Still, I need to confirm that two LogWatch objects alive at the same time both receive messages, and that the second captures only what follows its construction. The exact three-line expectation depends on that. Another trade-off: the compile half probably guards its lines[1] access with an assertion. If that fails, the link checks no longer run in that run. I accept that, because the two halves share nothing and a compile failure is the first thing to fix anyway.

The merged test must still pin down everything as before. The compile log sits on the next line and names the offending identifier. There is exactly one critical line for the compile error, and the handle is zero. A failed program stays FAILED without relinking, and so does a linked one. Uniform locations resolve only once the program is linked.